In the file dialog's detail view, the size, type and date columns are often cut short, so their values are hard to read. Those columns should always be wide enough to show their contents in full, and the file name column should take whatever width is left over.

Today `prepare` sets the dialog options, resizes the dialog to `dialogSize()` and applies a stylesheet for message box labels, but it leaves the detail view's columns alone. Qt's default header stretches the last section, so the date column swallows any spare width while the name, size and type columns keep fixed widths. Those fixed widths can be too narrow, and their text gets elided. This only affects the non-native Qt dialog, which is probably what `dialogOptions()` selects, since only that dialog has a widget tree to adjust.

My plan is to find the dialog's `QTreeView` child by its object name, "treeView", and change its header. I turn off `setStretchLastSection`, make column 0 `Stretch`, and set every other column to `ResizeToContents`. I loop up to `header->count()` rather than hardcoding three columns. The lookup is guarded, so if the child is missing, for example because a native dialog is used, nothing happens. A test should open a prepared dialog, switch to detail view, and check that the last section no longer stretches and that the resize modes are as set.